The file-selection dialog defines its own private wait-cursor guard, while other forms are being moved onto shared helpers. The dialog should use the project's common busy-cursor helper so there is one implementation, and the hourglass must behave exactly as it does now.

Today frmSelecionarArquivo has a small RAII class, CursorOcupado, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. MostraPasta and arquivo_Click each create one on the stack. This is the same kind of duplication the other forms are shedding, as they replace hand-written try/catch blocks with TentaAvisando. I want to drop the local class and use the shared Ampulheta guard in both places. Before I switch, I need to confirm that Ampulheta sets and restores the override cursor the same way, and that this file includes the header that declares it.

Scope must stay identical. arquivo_Click still returns early when Pronto is false, before the guard exists, so no cursor change happens there. When Previa fails on an unreadable picture, the destructor still restores the cursor. A test should check that QApplication::overrideCursor() is null after MostraPasta and after a failed preview. It should also check that nested guards, if any occur, unwind cleanly.